The fuzz harness sometimes spends far too long on a single input. The frame budget caps how much audio gets pushed, but it is only an estimate, and some inputs are still very slow because blocking and per-frame cost vary. The fuzzer should move on quickly instead of timing out. Each input should also stop printing a diagnostic line to stderr, since that floods the fuzzer output.

Right now LLVMFuzzerTestOneInput builds a processor, computes a budget with frameBudget(processor, rate), and runs up to maxSteps script steps. Each step picks an operation from script.byte() % 12. The frame budget and maxModelFramesPerInput bound how much audio goes in. They don't bound the time spent: per-frame work and blocking differ a lot between models, so an estimate in frames can still yield inputs that run long. Those get reported as timeouts. That isn't useful, because what the fuzzer cares about is the call pattern, not the amount of audio. Separately, the fprintf of model size, script size, channels, rate and processor pointer fires on every input and just adds noise, so I'll drop it.

I'll add a processor-time cap measured with std::clock, using a 2 second constant. The check goes at the top of each script step and breaks out of the loop once the elapsed time is past the cap. Tightening the frame budget would instead shrink coverage for fast models too. Breaking out of the loop still lets whatever teardown comes after it run normally, though that part still needs a look. I use clock() rather than wall time so that machine load matters less. This cap does not interrupt a single step that is itself slow. A test should confirm that a slow input finishes instead of timing out, and that ordinary inputs still run all of their steps.